Screens open the appointment card, and other screens and sheets, by including each target's own header and calling its helper directly, often discarding a returned coroutine task. Every screen in the pro app should reach other screens through one shared navigation entry point. This removes that coupling and keeps routing in one place.

Right now PendingPrepaymentsScreen::openCard includes OpenAppointmentCard.h and calls openAppointmentCard(this, appointment). It keeps the returned QCoro::Task<void> in a [[maybe_unused]] local, only so the call isn't flagged as an ignored task. The comment says the list follows rows live, so nothing waits on the card closing. The same pattern repeats across ClientRecordScreen, CancelledAppointmentsScreen, NoShowDetailScreen, CalendarScreen, PeriodAppointmentsScreen and TodayScreen, each pulling in concrete screen headers. I'm moving all of them onto the central Navigation header in the same sweep.

For this screen, the fire-and-forget form fits: navigation::show with a to::AppointmentCard destination carrying the appointment map. Callers that do reload afterwards use navigation::open and await instead. The OpenAppointmentCard include goes away here. A test should check that openCard still shows the card for the given appointment, and that nothing reloads or waits when the card closes.